Text recognition reads a captured region with one language at a time: the first of the user's languages that has recognition data installed. Real screens mix languages, such as English names, addresses and figures among Japanese text, and an engine for the first language alone misreads the others' letters and symbols. All of the user's installed languages should be read together in one pass, with the most preferred one as the main language. Engine reuse must stay correct, so a language installed or removed, or a data file that changes, is still picked up on the next request.

Today `engine_for_language` maps one BCP-47 tag to a tessdata language and looks up that `.traineddata` file's `DataFileId` (path plus mtime). It then either takes an idle engine for exactly that id from the thread's `EngineCache` or starts a new one with `start_engine`. The caller's `choose_engine` loops over the tags and keeps the first engine it gets, so the other languages are never used. Tesseract can already take several languages at once, joined by "+", as in "-l jpn+eng", with the first as the main one. The missing piece is a service call that asks for that, and a cache that can key engines on it.

I am adding `engine_for_languages`, which takes the whole tag list. It maps each tag, skips tags with no mapping or no data file, and counts a language only once when two tags map to it (probably en-US and en-GB both give eng). It collects the languages in order with their file ids, joins the languages with "+" for `start_engine`, and returns nullptr if nothing is left. `engine_for_language` becomes a one-tag call to it. That keeps its old results: a tag with no mapping or no file still ends with an empty list and nullptr. I prefer one engine with combined data over several single-language passes whose results I would have to merge. Tesseract already chooses per word where the extra languages fit better, and one pass costs one recognition.

The cache key becomes `DataFileIds`, an ordered vector. Order matters because "jpn+eng" and "eng+jpn" have different main languages, so they must stay separate engines. In `take`, `same_files` compares paths position by position. An idle engine with the same paths in the same order but a different mtime somewhere is stale and gets dropped. An engine with the same files in a different order is a different engine and is left alone. As before, the first exact match is returned and any further exact matches stay idle. `std::equal` and `std::find` need `<algorithm>`, and I still need to check that the file includes it.

The interface in the text-recognition header gets the new pure virtual, with its contract: most preferred first, bad or missing tags passed over, duplicates once, nullptr for an empty list or a failed start. `LazyRecognitionService` forwards it. The fake service builds a "+"-joined engine and records every requested tag. `choose_engine` calls `engine_for_languages` and falls back to the profile languages. The comments on the service header and on `TextRecognizer` should say that engines are kept per ordered set of files, and that an engine may cover several languages.

Tests should pin down several things. Only installed languages are joined, in tag order, and duplicates appear once. An empty list, or one with no installed data, gives nullptr. A second request with the same ordered set reuses the idle engine. Touching one of its files drops that engine and starts a new one. A reordered set does not reuse the engine. On the caller side, the region-recognition tests should show that the combined engine is tried first and the profile fallback is used only when it returns nullptr.